When the program ends without closing a recording cleanly, the WAV file for the current over is left in a state players cannot use. This happens when the process is killed, crashes, or gets a second stop signal. The header sizes are only written when the file closes, and samples still in the write buffer never reach disk. The recording of an over in progress should stay readable however the process ends. Its sizes should match what is actually on disk, and it should lag the live audio by at most about a second.

Today the recorder thread writes samples through a 64 KiB buffer and keeps a running count in `data_bytes_`. It patches the RIFF and data sizes only in `FinishFile`, when the file closes. Between opening and closing, the header on disk holds whatever the open wrote. Everything still in the buffer lives only in memory. If the process dies mid-over, the file's size fields disagree with its contents, and the newest samples are lost. When the thread is idle it just waits `kIdleWaitMs` for the next command.

I want the file brought up to date at a fixed interval, `kVekSoundWriterSyncMs` of 1000 ms. A new `SyncFile` flushes the buffer first and only then writes a header whose sizes match what is now on the file. That order matters: the header must never claim bytes that are not there yet.

I considered rewriting the header after every block, but that costs far more writes for no gain. I also considered using `FinishFile` from a signal handler, but it is not safe to run there, and it cannot help after SIGKILL or a crash.

The sync is driven from the worker loop through `SyncIfDue`. The wait uses `IdleWaitMs()`, the time left until the next sync is due, so a sync still happens when no commands arrive. I track `synced_at_` against a new `Clock` seam, and the tick arithmetic has to be unsigned subtraction so that it survives the 32-bit wrap. If a sync fails, the file should end the way a failed write ends it: patch the sizes to what reached disk, close, report, and raise the error. The header goes out in a single positioned write through the descriptor that wrote the file, so the two size fields always agree.

A forced exit in the signal thread should briefly wait for a sync that is under way. That probably needs an exit-guard facility around the writes.

The test should fake the clock starting just before its wrap. First it checks the bare 44-byte header after the open. Then it advances the tick by exactly the interval without sending any command, and expects every sample plus matching sizes on disk, readable by sox. After that, later blocks and a stop should still give the whole over.